The tests for FullDynamicOracle cover batched spanner refreshes, shared level work and cycle quality, but nothing pins down what happens when updates use up the instability budget. We want coverage showing that updates are rejected before the first query, and that steady gradient moves eventually exhaust every level's budget. After that, each update call and each non-empty flow notification should report "rebuild required at None", while the updates are still applied. The next query should clear the request. Without this, a regression in the rebuild signalling could go unnoticed.

The oracle's test file checks batched against one-by-one spanner refreshes, shared against separate level work, and whether cycles are closed, rescored and reproducible. It never drives update_many or notify_flow_change far enough for the per-level budgets in levels().levels to run out. So nothing checks the rebuild_pending flag, the budget_used counter or the error texts. I want one focused test of that path, and I will extend the header comment to name it.

I will build a small random query and an oracle with FullDynamicOracle(2, 3, 1, 10, true, 0.1). The test first checks the state before any query: an update to edge 0 must fail with "invalid edge index 0", because no edges are known yet. After one query, every level should report a rebuild_budget of 10. Then I move edge 3's gradient up by 0.6 per call, which the test treats as crossing the 0.5 instability threshold. That threshold is my reading of the oracle and still needs checking against its code. Calls one through nine should succeed, with budget_used on level 0 equal to the call count. The tenth call should return "rebuild required at None: instability budget exhausted". At that point instability_events_seen() should be 10, and every level should have rebuild_pending set with budget_used back at 0.

The edge cases matter most. While a rebuild is pending, a pure length update still reports the rebuild error, but the test must confirm the length is really applied through known_lengths(). A flow notification with one entry should report the separate text "flow instability budget exhausted". An empty flow list should succeed, because it returns before the flags are consulted. I need to confirm that early return exists and is not an accident. Finally, I copy the oracle's known gradients and lengths back into the query so the next ask is consistent. Once that query runs, no level should have rebuild_pending set, and a small follow-up gradient update of 0.1 should succeed.

I am choosing this over a scenario with random moves because exact counts pin down the behaviour: a fixed edge, a fixed step above the threshold, and one move per call. Random moves could cross the threshold an unpredictable number of times. The test reads only public accessors: levels(), known_gradients(), known_lengths() and instability_events_seen(). It does not change the oracle itself, only its coverage.